Mapping a just-saved text against the document's records parses the whole text at once. The kept layout holds the model, the text, and a tree of every plan with its entries, all at the same time, which costs a lot on large plan files. Reading by plan already avoids this for ReadTextByPlan, but only inside the plan data's reading. I want the kept layout's comparison path to read one plan at a time too. It must give the same blocks, the same unheld lines and the same report as a whole read. When a block does not read as its own section, mapping should fail and say where.

Today CPlanData::Load is private. It takes the section tree plus an optional `blocks` text. When the text is non-empty, it collects the header lines and builds a HeaderBlocks. It then reparses each plan section alone through ReadAlone as ScanPlanSections reaches it, and it records the first header that fails. Only Read calls it with text, after parsing with a local `notAPlan` lambda that keeps plan sections as bare headers. The public LoadFromSections always passes an empty view. So CKeptLayout::Compared, which calls LoadFromSections on a tree its own Read parsed whole, cannot use the by-plan path at all.

To open that path, I will make the text-taking load public as an overload of LoadFromSections and rename the parameter from `blocks` to `text`. I will also turn the lambda into a free ParsePlanSectionsApart function so both callers parse the same way. I prefer this to having CKeptLayout copy the predicate or befriending it into the private Load. A single named parse keeps the contract clear: a tree parsed this way must be loaded with the same text. The old LoadFromSections becomes a forwarding call with an empty view. Read uses the new function and the overload, so its behaviour is unchanged.

In CKeptLayout, Read parses apart only when `compared` is set. Compared passes `m_text` and `error` and returns false on failure. Two edge cases need a look. First, `m_text` is moved in after parsing and before loading, so the views the tree holds into `text` need checking. They probably refer into the moved buffer, which a moved string keeps, but I should confirm that. Second, SectionsOf now runs on a tree whose plan sections have no entries yet, so `lastEntry` is set too early. PlanRead has to raise it from the entries once they exist. A section whose plan is not read keeps its header as its last entry. That seems harmless because it only bounds comments above the next header.

The test should map a text plan by plan (Map with the plans and matches) and load the same text whole, then assert equal report output, equal Unheld() and equal BlockOf for every plan. The fuzzer should pin the same equivalence on arbitrary input.